The analysis window and the fixed-point implementation window each build their own readout line under the pictures, watch pointer moves over them, and size their subwindows on opening. The code is duplicated and already drifting between the two. Both windows should behave the same way. The readout should be a sunken 11-pixel line named StaticText1 that shows the value under the pointer and clears when the pointer leaves a picture. Each window should open as large as the document area allows, up to the size its pictures want. Keeping one shared behaviour also makes the next window with pictures cheap to add.

Right now AnalysisWindow builds StaticText1 by hand in its constructor: an 11-pixel font, a sunken panel frame, a fixed height of 20, and a column layout with the splitter above the label. createPages turns on mouse tracking for each AnalysisPicture and installs the window itself as the event filter. The window's eventFilter finds which of images_ was hit, computes readoutAt for that page's frame, and clears the label on Leave. openAnalysisWindow then shows the child with a fixed frame plus a maximize button and resizes it to 1060×600, bounded by the MDI viewport. The implementation window carries the same label, the same filter and the same sizing code.

I'll move all of this into ui code. PointerReadout creates the label, as a child of the window. It tracks a list of pictures and reports the index and point of a move to a callback, so each window supplies only the text. placeUnder makes the same column layout with the same margins and spacing. showSizedChildWindow wraps the frame and bounded-resize steps. A plain helper function for the label alone would still leave every window with its own eventFilter override, which is the part most likely to diverge, so the filter belongs in the shared object. The shared object is parented to the window, so it lives exactly as long as the window does.

The index the callback receives is the order in which pictures were watched. That only matches the AnalysisPage numbering if I watch images_ in array order, and only after createPages has filled them. Construction order matters here, and I need to confirm that createPages has run before the readout is set up. Previously, with no first_ loaded, a mouse move left the label alone. Now the callback returns an empty QString and the label is set to empty, which looks the same. Leave still clears the label. I use the label() accessor to keep the StaticText1 member pointing at the label, so any code reading it keeps working.

The eventFilter override has to come out of the AnalysisWindow header. The QMouseEvent, QEvent and QVBoxLayout includes, and the QMdiArea use in openAnalysisWindow, should be checked and dropped if nothing else needs them. The implementation window should switch to the same helper so there is one copy.

A test should pin down several things. The label is still found by the name StaticText1 and is 20 pixels high. A mouse move over Image2 after an analysis gives the readout for the second page, not the first. A Leave event clears the text. A move before any analysis leaves the label empty. The opened subwindow is no larger than 1060×600 and no larger than the document area's viewport.